Repainting the chart line is slow. Working out which pixels the line may touch costs more than drawing the line itself. The repaint area should stay cheap to compute and should still cover every pixel the line changes. Painting a palette-based form background is also slower than it needs to be.

Right now PolylineRegion builds a QRegion from one rectangle per segment. Each rectangle is padded by PixelReach for caps, joins and the antialiased edge. ChartWidget unions these regions for every run, both in lineRegion and in paintEvent. With around 60 overlapping rectangles, Qt's region union costs more than drawing the line. scheduleUpdate only ever takes boundingRect() of the result anyway. So I'll return a single padded rectangle around all the points and merge the runs with QRect's |=. A dot still pads by dotRadius plus the pen's reach. Empty input returns a null rect, which |= ignores.

This changes the declaration and the ChartWidget call sites. The existing test that checks every changed pixel is covered should use the rectangle. For the idle-minute case it should still require the area to be under a quarter of the picture, because a flat line gives a low band.

For the form background, drawing a palette image through QPainter blends pixel by pixel. I'll copy just the clipped part, convert it to RGB32 (or ARGB32 premultiplied when it has alpha), and then draw it.